Encoding and decoding WSQ images is slower than it needs to be. The filter bank runs single-threaded. Every call to decompose or reconstruct also allocates its own temporary image buffer, so a service that encodes or decodes many images in a row keeps paying for large allocations. I want the wavelet passes to be able to use several threads, and callers to be able to reuse working memory across images. The output bytes must stay bit-for-bit identical to the single-threaded path, because the encoded stream depends on them.

Right now wsq_decompose and wsq_reconstruct each take only the image, its size, the nodes and the filters. Each one does all its passes on a single thread and gets its own scratch space. The header also declares the error codes next to the functions, from kDecomposeNoMemory at -94 through kReconstructFilterLengths at -99. The quantizer and encoder headers each declare their own codes in the same way. The decoder still returns a bare -20. I'm moving all of these codes into one shared error_codes header so every layer uses the same names, and each header will include it instead of defining its own. The values should stay the same, though I still need to check that error_codes.h keeps -94 to -99.

For the filter bank I'm adding a thread count with a default of 1, so existing callers compile unchanged. I'm also adding overloads that take a std::vector<float>& scratch, which is grown to width × height and kept by the caller. I prefer that to a global or thread-local pool because the encoder and decoder workspaces already own their buffers and can pass them in. Threads split whole lines among themselves. Each line does the same operations in the same order no matter which thread runs it, so the results stay the same bits. That is the promise the header comments make. Growing the scratch can fail, and when it does the code should still return kDecomposeNoMemory or kReconstructNoMemory rather than throw.

Tests should compare the results at 1, 2 and several threads on odd-sized images, including the kMinFilterBankSize edge. They should check that a reused scratch vector, whether first too small or already too large, gives the same output as a fresh one. They should also confirm that full encode and decode streams don't change.